Starting the program is slow because every skin bitmap goes through the image decoder, even uncompressed ones that need no decoding. Every sized piece is also first scaled whole and then cropped. Both paths should get faster without any visible change. An uncompressed bitmap, whether 24-bit, 32-bit top-down or bottom-up, or 32-bit with an alpha mask, must give exactly the pixels the decoder gives today, matching the same picture saved as PNG. Scaling and cropping in one step must match scaling and then cropping. The GDI-object leak checks must also stop counting objects the system creates the first time a process draws.

Today every file goes to GDI+, so the tests only check that BMP, PNG and JPEG load at their own size. I plan to read uncompressed "BM" files straight into a bottom-up 32-bit DIB and to give the picture code a scaler that scales and crops in one step. Each of these is only worth having if its output is identical to what it replaces. The tests have to prove that pixel for pixel, alpha byte included, not just by size or a few sampled pixels.

For the raw reader, I don't want expected values written by hand. The reference should be GDI+ itself, driven step by step with none of the code under test: load the file, draw it at its own size onto a 32bppARGB canvas with high-quality bicubic interpolation, and turn that into an HBITMAP over transparent black. An AllPixels helper reads any bitmap through GetDIBits as top-row-first 32-bit values, so DIBs and DDBs compare the same way. The opaque cases are a 7x5 bottom-up 24-bit file, whose odd width forces row padding, a 6x4 plain 32-bit file whose alpha bytes vary but must be ignored, and a top-down 32-bit file with negative height. The alpha case is a 256x256 top-down 32-bit file with an alpha mask. It holds every alpha level on one axis and every colour level on the other, and it must equal the same picture encoded as PNG and decoded. That catches any rounding difference in premultiplication. I report only the first five differing pixels and then the total, so one systematic rounding error doesn't flood the output.

To make that PNG, EncodeWithGdiplus has to take any pixel function. I'll make it a template over a callable giving 0xAARRGGBB values and keep the quadrant version as a thin overload, so the existing tests stay as they are. The test also calls a 32-bit bitmap writer with an alpha-mask flag. Whether the shared bitmap helper already has one still needs a look.

For the scaler, the rule is that ScaledAndCropped(w, h, cw, ch) equals CropBitmap(ScaleBitmap(source, w, h), cw, ch). I'll run it from a DIB that has some stray alpha bytes the decoder ignores, and from a DDB copy of it. The sizes cover the source's own size, a crop of it, an enlargement, a reduction, an enlargement cropped back to the source's own size, and an odd 41x21. The output must be 32 bits. A crop wider than the scaled size must give null, and so must a scaler that was never given a picture.

Counting GDI objects is flaky. On some systems the first bitmaps, device contexts or regions a process makes leave the system's own objects behind, and a leak check then blames the code under test. The decode-scope test therefore does one warm-up round, a scope that loads the file twice and deletes the results, before it takes its baseline. The contour test does the same with one region. The Wine fallback that probes table slots is duplicated in several test files, so I'm moving it into a shared test_support::LiveGdiObjects. I'm doing the same for whole-file reading and writing, which replaces the fopen loops here and in the skin-button tests.

Nothing else in this file should change in meaning. WriteFile and ReadFile keep their signatures, and GdiObjects stays as a one-line wrapper, so the existing leak and scope tests read as before.